The table window tests always run in the server's default time zone, so nothing checks how the window shows or writes time values when the session's zone is different. A test should be able to choose one time zone that every session it opens uses. That covers the window's own sessions, the ones its results are read on, and the extra ones. It should work on PostgreSQL and MariaDB.

Today the fixture opens the window's connection through RegisterConnection with params_, plus Other() and SessionElsewhere() sessions, and none of them sets a zone. On MariaDB the session variable time_zone can be set per connection. So I run SET time_zone on the current connection during SetUp, and on each extra session through a small SetZone helper. On PostgreSQL the window opens its own sessions internally, so I can't reach each one to issue SET. Instead I create a login superuser role named after the test's prefix, give it ALTER ROLE ... SET timezone, and point params.User at it. Every session logging in as that role then gets the zone.

The role is created before params_ is copied. I keep the admin parameters for teardown. Creating it first drops any leftover schema or role from an aborted run. DropZoneRole runs in TearDown after the manager is released, so no session still uses the role. It reports a failure rather than throwing. A zoneRole_ flag keeps the drop to tests that made a role. I add a public sessionTimeZone that a derived constructor sets before SetUp; when it is empty, nothing changes. Tests should check that values read back in that zone are right.